Listings of binary input put bytes 128–255 into the RAW row as raw single bytes, and the header shows the input path's bytes unchanged. Most editors and terminals on Linux and macOS expect UTF-8. They then reject the file or show replacement characters, and the 3-column RAW cells fall out of line with the ASC and HEX rows. I want the listing to be valid UTF-8 by default, with each byte still taking one display column. I also want a way to ask for the old Windows-1252 output, which matches the listing the Windows program writes.

Today RawCell(v) builds each RAW cell from a fixed 4-byte table entry. Bytes below 32 use their ControlCodeNames entry, and everything else is the byte itself followed by two spaces. A row is assembled with overlapping fixed 4-byte copies. So a byte such as 0xE9 goes out bare, and the file is not UTF-8. WriteListingHeader copies the path into the header unchanged, with the same effect. I do not want to escape high bytes as hex inside the RAW row. The HEX row already does that, and RAW exists to show the character. Instead I map 0x80–0xFF to their Windows-1252 characters, because that is the reading the Windows listing already implies.

I add a ListingEncoding enum and a ListingEncodingNamed parser that accepts "utf-8" or "windows-1252" in any letter case. The enum becomes a parameter of RawCell, WriteListingHeader and WriteSegment, defaulting to Utf8 so existing callers keep compiling. Some bytes have no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and others are invisible (0x7F and soft hyphen 0xAD). Those get three-letter names so the cell stays three columns wide. A UTF-8 cell can now take up to 5 bytes, which breaks the fixed 4-byte copies. I keep a second table of 8-byte entries that carry their size. The path goes through NameAsUtf8, which leaves valid UTF-8 alone and maps stray bytes as Windows-1252, using U+FFFD where a byte has no visible character. That validation has to reject overlong forms, surrogates and anything above U+10FFFF.

The command-line tool needs an --encoding option and help text. The size invariant in the fuzz checker changes as well: the body grows by the UTF-8 bytes beyond one for each high RAW cell. Tests should pin down three things. The listing must decode as UTF-8. Every RAW cell must decode back to its byte, named cells included. And a valid UTF-8 path must appear unchanged in the header.